Exporting a reading to a Writer document feels slow even when the office is already running. After the user presses OK, the export waits for the office to open a new hidden document, set it up, and then lay it out again after every piece of text and every picture added. We want the next document to be ready before the user asks for it, so that building begins at once, and we want the office to lay the document out only once, when it is complete. A hidden document that is readied but never used must not linger or be shown when the office ends.

Today createDesktop does everything in one place. It takes the reaching lock, clears cancellation, and reaches an existing office or starts a new one. Then loadComponentFromURL opens a fresh hidden document. After that, createBitmapTable, getText and setDocumentLanguage each make their own guarded call. Every call waits on the office, and with the document's views live, the office relays it out after each append. All of that cost lands after the user clicks OK. The reach-or-start logic sits inline in createDesktop, so nothing else can reuse it.

I'll move that logic into a State method, reachOffice, so a new prepareDocument(language) can use it too. prepareDocument runs under the reaching lock and returns early when building is set. It then reaches the office and keeps an existing prepared document if stillOpen confirms the office still answers getURL for it. Otherwise it loads "private:factory/swriter" hidden, locks its controllers, creates the bitmap table, fetches the text, sets CharLocale, and calls setModified(false) so a user who ends the office meanwhile is not asked to save or recover anything. The result goes into a Prepared struct, kept apart from the live document fields.

loadComponentFromURL only takes the prepared document when the request is hidden and for exactly that URL. Other loads behave as before, except that hidden ones now also lock their controllers and set building. Taking the reaching lock there makes a caller wait for a preparation still in flight rather than start a second load. createBitmapTable, getText and setDocumentLanguage then skip their calls when the field is already filled, or when the stored language name matches. I'd rather reuse the existing steps this way than add a separate fast path in the exporter, because the interface contract stays the same and an unprepared document still works.

The edge cases need care. A prepared document can vanish if the user closes it behind our back or the office restarts, and stillOpen covers that. dropConnection and the destructor must clear prepared, since its references belong to a dead bridge. forgetDocument resets building and language. createDesktop now clears cancelled before it takes the reaching lock, so a cancel while it waits on a preparation still ends this document. storeAsURL must call unlockControllers first so the document is laid out once before saving. In shutDown and endLeftOffice, closeAbandoned has to run before the check for user documents; otherwise an office that holds the user's document would keep our unused hidden one forever. I'm also reworking the language code to take the first section of bcp47Name, which splits at the same first '-' as before.

The other implementations of the interface need prepareDocument: the sabotage test wrapper, and a timing wrapper in the benchmark that can switch preparation off. The benchmark should compare a run with a prepared document against one without. The caller probably starts preparation when the print settings open; I still need to look at that code.

Tests should check three things. A document built from a prepared one still carries the right default paragraph language. Pulling the language-reading helper out of the existing test lets it be reused for that. A prepared document that was closed externally gets replaced. And shutDown closes a prepared document that was never used, including when the user still has a visible document open, while the office keeps running in that case.